The test helper that checks whether a program was built with AddressSanitizer has its own inline code for reading a whole file into a string. The project already has a shared way to do this. The helper should use the shared one, so the logic lives in a single place and the test file carries fewer includes.

Right now built_with_asan opens the path with an std::ifstream in binary mode. It copies every byte into a std::string through a pair of istreambuf_iterators and then searches that string for "__asan_init". The sandbox header probably already exposes course::read_file, which returns a file's contents as a string. If so, the hand-rolled reader here repeats that work. I'll make the helper return course::read_file(path).find("__asan_init") != std::string::npos and include "sandbox.h".

After that, <fstream> and <iterator> are no longer needed and can go. One thing to check is how read_file reads the file. It must read in binary mode and keep embedded NUL bytes, because the symbol has to be found inside an executable. I also need to see what read_file does when the file is missing or can't be opened. The current code returns false in that case, and I should confirm read_file keeps that result or knowingly changes it. The sanitize-build test that uses this helper should still catch a binary built with ASan and still skip one built without it.